The batch window benchmark only reports how long an import takes to read and paint, and how fast the table scrolls. It says nothing about how much memory the imported rows occupy, how an XLSX export of those rows performs, or how quickly cancelling an export takes effect. The row storage in the model is being reworked to be more compact, and export is a heavy path, so I want the benchmark to report these numbers as well. The export part should only run when I name a scratch directory to write into.

Today the benchmark builds a TFrmBatch and calls ImportFrom on the CSV given as argv[1]. It spins the event loop until WorkFinished fires, then waits for a paint of the table and pages the vertical scroll bar from top to bottom. It prints the row count, the read time, the time to show, and the average cost per page. It takes only a file argument and never exports anything.

The need comes from the model. Its rows are moving from per-cell strings to one packed string per row, with length-prefixed cells, plus a kind and a 32-bit line number. The point of that is memory, so the benchmark should state how many bytes a row costs. Export to XLSX walks every row, so its time and its peak memory matter just as much. Cancelling should stop the work promptly rather than letting it run to the end.

For memory I read /proc/self/status. VmRSS before the import and again after the first paint gives what the rows hold, and I divide by RowCount() for a per-row figure, guarded with std::max against zero rows. For the export peak I take the current VmRSS as a base, reset the high-water mark by writing "5" to /proc/self/clear_refs, run the export, and report VmHWM minus that base. Malloc counters or a heap profiler would need extra dependencies or instrumentation. This approach is Linux-only, and StatusMb falls back to 0 when the file can't be opened, so elsewhere the numbers are meaningless but the run still completes. That is acceptable for a bench. Parsing takes the text after the key and its colon, trims it, and takes the first space-separated field in kB.

The export section runs only when argv[2] is given. Without it, main returns right after the memory line, so the existing usage keeps working. The book goes to batch-window-bench.xlsx in that directory. I reuse the same done flag and WorkFinished connection, on the assumption that ExportTo signals completion the same way the import does. I should check that it does, because otherwise the wait loop never ends.

The cancel measurement starts a second export to a separate ".2.xlsx" path. It spins for 1500 ms so the work is well under way, then calls BtnCancelClick and times how long it takes until WorkFinished arrives. If the rows are few enough that the export finishes inside 1500 ms, done is already true. Then the figure reads near zero and measures nothing, which is worth knowing when picking a file size. The first book is removed afterwards. The cancelled one is probably never committed, since saving goes through the save-file path, but I should confirm that no partial file is left in the scratch directory.

There is no assertion here. It is a measurement tool, so what matters is that each printed figure means what its label says. The memory baseline has to be taken before the clock starts and the import begins. The peak has to be reset just before the export, not before the import. The cancel timer has to start at the click, not at the export's start. The usage comment at the top should describe the new output and the optional SCRATCH_DIR argument.